The benchmark's generated test clip is too clean. The synthetic pattern compresses so easily that the encoder barely uses its bit rate, so decoding costs almost nothing. The timings then say little about real filmed footage. The clip should carry frame-to-frame variation like film grain, so decoding does realistic work. It should also not be confused with previously cached clean clips.

PrepareClip builds a file name from kClipWidth, kClipHeight, kClipRate and the duration in tenths of a second. If that file already exists in Options.Dir, it reuses it. Otherwise it fills a recipe with the size, the frame rate, an 8000000 video bit rate and mp2 audio. The picture it generates is apparently smooth, so the encoder probably never spends that bit rate and the decoder measures very little. I want per-frame noise in the picture. The recipe's generator probably needs a Noise field, and the generator itself still needs a look to confirm that it supports noise or to add it. I'll keep the grain strength as one named constant, kClipGrain = 8, and not hard-code it in the recipe.

The cache is the catch. A clip already generated under the old name would be reused silently and the grain would never appear. So the grain level goes into the file name as a "-grain8" suffix. Any later change to the level then also forces a new clip. A test should check the new name format, including when the duration has a fractional tenth. It should also check that frames differ from one another with noise enabled.